A WM_CLOSE that reaches the main frame while a modal window runs can still destroy the frame under the code that opened that window. Today only the calculator view's key and command handlers guard against this. Message boxes, dialogs and file dialogs opened from anywhere in the program need the same protection: the close should wait until the modal loop ends, then happen.

Today CCalcView carries a HandlerScope with a depth counter and a pending flag. OnLButtonUp and CMainFrame::OnCmdMsg hold it, and CMainFrame::OnClose checks InHandler and defers. That covers only those two entry points. It also sits in the frame's own OnClose, so a window's PreTranslateMessage or any other handler can act on the close first. Modal loops opened from other places, such as AfxMessageBox, CWnd::MessageBox, CDialog::DoModal or CFileDialog::DoModal, get no protection at all. I want the guard in the class library instead. CWinApp gets a modal depth and a held-close slot. A CModalScope counts the depth up and down, but only on the window thread. AfxWndProc and AfxPreTranslateMessage hold a WM_CLOSE aimed at the main frame before any handler sees it.

In the view, the key dispatch and the command routing just hold a CModalScope, and the view's own counter and OnClose's check go away. The held close applies only when the main window is a CFrameWnd, because a dialog main window needs the close to end its own loop. When the outermost scope ends, the close is posted, not sent, so the code holding the scope finishes first. It goes out only if the held window is still the main window and still exists. Several closes collapse into one. Tests should cover these cases:
- a close during a message box is deferred and then applied once;
- nested scopes release the close only at depth zero;
- a dialog main window still closes at once;
- a close from another thread is not held.